Every test fixture that needs a scratch folder repeats the same work: it builds a temporary folder with mkdtemp, throws if that fails, deletes the folder by hand in its destructor, and opens binary streams to write or read a file of the work folder. The UI fixture carries its own copy of all of this, much like the end-to-end fixtures do. The copies will drift apart, and each new fixture copies them again. The UI fixture should use one shared way to get a temporary folder and to read and write files in it, with no change in what its tests see.

Today UiFixture builds a pattern under temp_directory_path, calls mkdtemp on it and throws runtime_error if that fails, then keeps the result in root_. It creates root_/data, hands root_/work and root_/data to TestHost, and in its destructor calls remove_all on root_ with the error ignored. WriteWorkFile creates the parent folders and writes the bytes through an ofstream. ReadWorkFile reads the whole file back through an ifstream and a stringstream. The end-to-end fixtures each have a near copy of this. Since the end-to-end fixtures are moving onto a shared base that owns a TempFolder and uses WriteBytes and ReadBytes, the UI fixture should use the same support pieces rather than keep its own copy.

I am not making UiFixture derive from the new e2e base. That base hands TestHost an empty data folder string, while UiFixture needs its own empty data folder. UiFixture also binds the host callback and sets up CWinApp and an AfxModuleScope. So I give UiFixture its own TempFolder member, plus a private root() that returns folder_.path(). The constructor and work() are rewritten in terms of root(). The two file helpers become one-line calls to WriteBytes and ReadBytes on work()/name. The manual remove_all leaves the destructor, because TempFolder presumably removes the folder when it is destroyed. I should check that it really does, and that WriteBytes still creates parent folders as the old WriteWorkFile did, since tests may write nested names.

The order of members matters. folder_ must be declared before host_ so that the folder is still there while host_ is destroyed. Because members are destroyed in reverse order, the folder is then removed only after host_ and the other later members are gone. The destructor still resets host_ explicitly, so the host is released before the folder disappears. If mkdtemp failed before, the fixture threw. TempFolder should probably also throw on failure so setup still aborts. The includes that are no longer used (cstdlib, fstream, sstream, stdexcept) go, and the temp_folder header comes in.

No new test is needed. The existing UI tests that write and read work files already pin down the behaviour: exact bytes round-trip, nested paths are created, and the folder is cleaned up after each test. They should pass unchanged.